The routines that end a run on bad sand input are named only by error number: Stop_Error_8, Stop_Error_9, Stop_Error_1, Stop_Error_2, Stop_Runtime_Error_13. A reader at a call site cannot tell which condition is being rejected without opening the function and reading its message text. The same problem exists in the clay and silt criteria and in the shared look-up errors. I want every one of these stop routines to say what went wrong, and the error number to stay easy to find. What each run prints, and its stop codes and exit numbers, must not change.

Today each sand criterion calls a stop routine whose name is just a number. Stop_Error_8 writes its lines only to the messages channel and then stops with "INP00008" and 108. Stop_Error_9 and Stop_Error_2 write to both channels about a slope that is too steep for a Reese or API sand. Stop_Error_1 handles an API sand with no friction angle. Stop_Runtime_Error_13 fires when SandK must fall back to a default subgrade modulus while the units are GENERAL. Stop_Modulus_Not_A_Number writes a report line and then stops quietly. At a line such as `if (phi < kZeroAngle) Stop_Error_8(ctx);` the number adds nothing, and error 8 and error 1 look unrelated even though both reject a zero friction angle, one for each sand criterion.

The fix is to name each routine after the condition it rejects: StopOnReeseSandZeroFrictionAngle, StopOnReeseSandSlopeTooSteep, StopOnApiSandZeroFrictionAngle, StopOnApiSandSlopeTooSteep, StopOnDefaultKInGeneralUnits and StopOnModulusNotANumber. The number is still what users see in the output and what support staff search for, so I keep it in a one-line comment above each routine. Where the output differs from the usual pattern, the comment says so: error 8 goes to messages only, and the modulus error writes only a report line. For that last one I record it as Runtime Error 29, which matches the kInitialModulusNotANumber number it is passed.

I thought about merging these into one routine that takes an error enum, or into a table indexed by number. I decided against it. Each routine has its own message text. They write to different channels, some only to messages, some to both, one only to the report. They also end differently: Stop_With_Error with a code string, or Stop_Quietly. A shared routine would need flags for all of that and would hide the differences that matter. Renaming keeps every body exactly as it is, so the output cannot drift.

The same pattern has to be applied elsewhere, or the codebase ends up with half of each style. In soft clay that means the zero-cohesion, no-epsilon-50 and NaN-modulus stops. The silt routines for errors 48, 10, 74, 11 and runtime 23 also get descriptive names, and so does the stiff clay error 13. Stop_Input_Data_Error_4 is declared in a header and used by the criteria, so its declaration, definition and every caller must change together; otherwise the build breaks.

Two edge cases need care. First, soft clay will also have a routine called StopOnModulusNotANumber, with a different signature. Stiff clay and soft clay would both have a StopOnZeroCohesion. I need to confirm that these file-local helpers really have internal linkage, for example through an anonymous namespace, so that the shared names do not clash at link time. I also need to check that no other file calls the old names. Second, this is a pure rename, so no condition changes. Error 9 still fires only for layer 1, and error 1 still only for k greater than first.

For testing, the existing error-path cases are the main check. A Reese sand with zero friction angle, a steep slope over each sand type, a default k in GENERAL units, and the clay and silt equivalents should all produce the same message and report text, the same code strings and the same exit numbers as before. I also want a clean build and a search showing that none of the old numeric names remain.